When a document overflows its reserved pages, the overflow section is split off at the first marked element that lands past the reserve. Two things go wrong. If that element is a table row and the row before it spans a page break, for example a tall row or a merged block, part of the earlier row stays on a page that counts as reserved. Also, when the new section starts with a table, some office programs do not start a new page, so the overflow runs on without a break. The overflow should always begin cleanly on a new page, in every office program.

InsertOverflowSection walks m_marked in order. For each index it looks up kLayoutMark plus the index in markPages and stops at the first element whose page is greater than reserved. That element becomes the start of the overflow. Before splitBefore it inserts a paragraph that is as small as possible (spacing 0, an exact line of 20, size 2) and moves the section properties into it, so that the reserved pages end with that paragraph. If the chosen element is a table row, the page number for its mark probably says where the row's mark fell, not where the row began. A row that runs over a break can then have its start on the last reserved page and its mark past it. Splitting before the next row leaves that overrun piece on a reserved page.

My fix: when the first overflowing mark is a w:tr and the previous marked element has the same parent, so it is a row of the same table, I start the overflow one row earlier. I check for a shared parent so that I never pull in an element from another table or from body content. I only go back one step. Going back further would need page extents per row, and the marks do not give me those. For i equal to 0 there is nothing before it, so I leave it as it is.

The second issue is how the section break renders. When splitBefore is a w:tbl, some programs ignore the page break if the new section begins directly with a table. I turn the building of the tiny paragraph into a small lambda. I call it once for the paragraph that carries the section properties and a second time to add an empty, equally tiny paragraph at the head of the new section. Each call places its paragraph right before splitBefore, so the empty one lands after the break paragraph. That puts it in the new section, just before the table. The own properties still go into the first paragraph's pPr. I need to check how splitBefore is worked out for a row split, since the table probably has to be divided there. If so, the IsWord check on "tbl" sees the new table.

Tests should cover these cases. When a row just past the reserve follows a row that spans a page break, the earlier row moves to the overflow. A first marked row with nothing before it, or with a neighbour in a different parent, is not moved. When the split lands at a table, exactly two tiny paragraphs come before it, and the section properties sit in the first one. When the split lands at a non-table element, only one tiny paragraph is added.